The routine that records a finished game into a player's word-list study record repeats the built-in game's study-record logic almost line for line. That logic covers once-per-game guarding, skipping resumed saves that add nothing, reading or setting aside a damaged file, tallying, filling the review's figures, and writing with a warning. The two copies can drift apart. There should be one place that defines how a study record is updated, and both records should behave identically.

Today RecordWordStudy in the lists code does its own sequence. It checks that History.state is Playing and flips it to Recorded. It returns early when save::AddsAnything says the game adds nothing. It reads through save::ReadOrSetAside with a DecodeWordStudy lambda, tallies through save::AddGameTo keyed by g.Idiom[word], and copies each draw's acrossGames. Then, if the file was writable, it writes EncodeWordStudy and warns through media::Warn on failure. RecordStudy in the save code does the same steps with the built-in record. The only real differences are the path, the size limit, decoding, where a word's tally lives, and encoding.

I'll collect those five differences into a small description: path, limit, decode, tallyOf and encode. A single save::AddToStudy then runs the shared sequence, and both callers build that description around their own record. AddGameTo and AddsAnything can become private to the save code, and the media/warn.h include leaves lists, since the warning now lives only in one place.

Passing std::function callbacks keeps the record types separate without a template in the header. The edge case to watch is that the review's acrossGames now comes from tallyOf(draw.idiom). For word lists that must still map through g.Idiom, which the lambda does.

Tests should pin down three things. A second save in the same round writes nothing. A damaged file that can't be set aside is not overwritten. A failed write still warns with the same text.